Renames and tag writes made with the command-line tag tool, or with the main window's "Rinomina", cannot be taken back today. A mistaken title or a wrong name stays on the file, and the user has to fix it by hand. I want every such change recorded so that a later run of the tool can restore the old name and the exact old tag bytes. It should be possible to take back the last N changes, to list what can be undone, and to refuse a file that has changed since. The record has to stay correct when several tools write at once.

Today the tool offers dump, set and rename, and its help lists those and help. Once set or rename rewrites a file, nothing is kept. The old tag bytes and the old name are gone when the process exits. The main window's Rinomina behaves the same way. An undo therefore has to outlive the process. The changes must be stored in some per-user state location that both the tool and the main window read and write, and not held in memory.

I plan to put the recording and restoring behind one shared piece, an UndoLog in the workflow layer. The CLI then stays thin: it adds an `undo [N]` command and an `undo --list` command. The list prints the newest change first, numbered from 1. Each line gives the number, a kind, and "old -> new". The kind is "tags" when the path did not change, "name and tags" when the name changed and tags were written, and "name" when only the name changed. A non-MP3 rename therefore shows as "name", and undoing it only moves the file back. Any problem reading the log goes to stderr with the tool's prefix. That keeps a damaged log visible without hiding the list.

The main window could keep its own in-memory undo stack instead. I reject that because it would split history between the two front ends, and a rename done in the CLI could not be undone from the GUI. One log shared by both is simpler, and the GUI can bind Ctrl+Z to it. That binding needs care, since a line edit's own typing undo must come first.

Exit codes and edge cases:
- `undo` with nothing to take back exits 1 with a message containing "nessuna modifica".
- A malformed count such as "x" is a usage error and exits 2, like the other mistakes.
- `undo 2` takes back both a set and a later rename of the same file, newest first. Afterwards the file is byte-identical to the original and exactly one .mp3 remains in the folder.
- A file changed since it was recorded is refused.

Concurrency and crashes are the harder part. Several tools may run set at the same moment, and each must append its entry without losing another's. So the log's writes have to be atomic or locked, and the list must then show all of them with empty stderr. An undo killed part-way must leave the file whole and let the next undo finish the job. The fault-shim test in the workflow tests covers that.

For this test file I add two tests. Both point the state home at a subfolder of the temporary folder through StateHome, so the runs stay isolated.

The first test covers the flow:
- set, then rename, then check the list's two lines and their kinds and paths;
- undo 2 back to the original bytes, then a plain undo fails with exit 1 and a bad argument fails with exit 2;
- a text-file rename that shows as "name" and undoes cleanly, with no "Plan.txt" left behind.

The second test starts six set processes at once. It waits for each one to exit 0, then checks that the list has exactly six lines and that undoing all six succeeds. I also extend the help test so it expects the two new usage lines.